Several tests each build their own temporary folder by hand. They make a path from the temp directory plus the process id, create it, and write each file of a readertest::Files map into it. This copy-paste boilerplate hides what each test checks and invites drift. The tests should state only their files and inputs and stay short, so that what they assert is easy to see.

Right now the report test builds a path under temp_directory_path() from the prefix "jovtrace-report-" and getpid(). It calls create_directories, writes every entry of files in binary mode, and then fills a jovtrace::RunOptions step by step before calling Run. The command-line test repeats the same folder-making steps with its own prefix. I want one readertest helper, WrittenFolder(prefix, files), that makes the folder, writes the files and returns the path. Each test keeps calling remove_all on that path itself, so cleanup stays where it is. The file names, their contents and the binary writes have to come out the same as before, because the CRLF input and the "just notes\r\n" notice depend on the exact bytes.

Since the options object is now only used once, I pass it to Run as a braced value: inputs, then strict set to false, then an empty field. I still need to check that RunOptions has exactly those members in that order. The test should go on asserting the same page text and that writer.Finish() succeeds.